Draw recording has three problems. glArrayElement is treated as if it were not a draw, so it never reaches the draw hook, and draw counts stop matching the application's. The multi-draw entry points accept any draw count. A count so large that its first/count or index arrays could not fit in the process's memory is still walked. An indirect draw made without a known context state asks the GL for its buffer binding, and on a context without that feature the query can leave an error the application later sees. All three should behave sensibly and leave no trace in the application's GL state.

Today glArrayElement dumps its one-vertex range and records its values, then leaves. A comment says it is not a draw of its own, because it supplies a vertex between glBegin and glEnd, where no read-back is allowed. That mixes up two things: whether the call counts as a draw, and whether an image may be taken. I want it to call DrawHook like every other draw. Between glBegin and glEnd the hook should count the call but take no image. I still need to check that DrawHook really holds back the read-back inside a begin/end pair. I place the call after RecordValues, so the draw's record comes first.

In glMultiDrawArraysEXT, draws is Count(recorded) whenever first and count are non-null. The loop then calls DumpRange on first[i] and count[i] for every one of them. The earlier validation loop already reads count[i] for each of the primcount entries, up to the first negative one. The dump loop still trusts a count that no real array in the process could back. RecordMultiIndexed has the same shape with drawcount, count and indices. I gate both on rules::BlockBytes of the count at 8 bytes per draw, the same helper the name-list and debug-control recorders now use. If it yields zero, probably for a non-positive or over-limit count, no draws are dumped. An unchecked multiply would not help here, because it would only move the overflow somewhere else.

IndirectCommands decides fromClient_ from the state. Without a state it falls back to realgl::GetInteger on the draw-indirect binding. On a context that lacks indirect draws, that query raises an error in the application's queue. ElementBufferBound and PixelBufferBound are dropping the same kind of fallback. For consistency, with no state I assume client memory. The existing path already guards that case: indirect must be non-null and the span must stay within rules::kMaxBlockBytes.

Tests should pin down the following. glArrayElement inside glBegin/glEnd increments the draw count without an image capture. A multi-draw or multi-indexed draw with a huge count records zero dumped draws and never dereferences the arrays. Recording with no context state issues no glGet calls, so the application's error queue stays empty. An indirect draw with no state reads its commands from client memory.